Several controls in the main window do nothing yet. "Blank website template" in the File menu has no effect. The charset combo box in the encoding area is empty and ignores selection. The encoding radio buttons (ANSI, UTF8, UTF8 BOM, UTF16 LE, UTF16 BE) do not respond to clicks. Users cannot create a page from the template or view and change the encoding and charset of the active document. The ambiguous "UTF8" radio should read "UTF8 no BOM" so users can tell it apart from "UTF8 BOM". All of these should work now that open, save and encoding handling exist.

In buildTopArea the encoding group box holds a CBCharset combo box with no items and no connection, plus five radio buttons made by a small lambda that only sets the object name and caption. In buildMenus, MenuBlankWebsiteTemplate is created with addAction and the returned action is thrown away, so nothing happens when it is triggered. The header now declares handlers for these: MenuBlankWebsiteTemplateClick, CBCharsetChange, EncodingRadioClick(const QString &) and ShowFileType. The job here is to connect the widgets to those handlers.

For the menu item I use the same pattern as MenuCloseActiveTab and connect the QAction::triggered signal to the new slot. For the combo box, the list of charset names comes from DocumentText, so I fill it from DocumentText::CBCharsetItems() and the widget code does not keep a separate copy. I connect to activated(int) instead of currentIndexChanged. activated fires only when the user picks an item. SetCBCharset probably sets the current index when a file opens or the tab changes, and currentIndexChanged would then re-enter CBCharsetChange and re-encode the document without the user asking. activated is overloaded, so qOverload<int> is needed.

The radio buttons use the same idea. I connect clicked, not toggled, so that checking a button from code (probably in ShowFileType or ActualizeFileType) does not fire a change. Rather than write five connect calls, I pair each button with its DocumentText encoding constant (Ansi, Utf8, Utf8Bom, LittleEndian, BigEndian) and loop over the pairs. Each lambda captures the encoding name by value, so there is one shared EncodingRadioClick and no fixed index mapping between buttons and encodings. The UTF8 caption becomes "UTF8 no BOM" to remove the ambiguity.

These connections only work once the handler bodies and DocumentText exist in the other files. That includes the highlighter default for new editors and the font work that goes with it, which tests now read through EditorFont. Tests should check three things. Triggering MenuBlankWebsiteTemplate opens a document. CBCharset is filled with the DocumentText items. Clicking each radio sets the matching encoding, while setting a radio from code or calling SetCBCharset does not re-encode the document.